Decoding a large text file into lines briefly holds it in memory two or more times: the raw input, a BOM-stripped copy, a list of split byte lines, and the decoded strings. Peak memory should stay near one copy plus the decoded lines, with identical results.

Today decodeTextLines copies the input QByteArray into a local `bytes`. When there is a UTF-8 BOM, the remove detaches that copy. It then calls split('\n'), which builds a QList<QByteArray> of every line. That whole list stays alive while each line is decoded into the QStringList. For a big file the split copy sits beside the decoded result, so the data is held twice. Instead I walk the original buffer with a start offset, find each '\n' with indexOf, and take a QByteArrayView over that range. Chopping a trailing '\r' and feeding the decoder then work on the view without allocating a copy of the line.

The loop has to match split exactly. An offset of 3 skips the BOM, and the loop runs while start <= text.size(). That way a trailing newline still gives a final empty line, and empty input gives one empty line, just as split did. The per-line index i stays, since the later error reporting probably uses it. A test should compare the output for inputs with and without a BOM, with CRLF endings, with and without a trailing newline, for empty input, and with invalid UTF-8 on a given line.